The calm blue used for low temperatures, and for the "harmed" side in notes and reports, is hardcoded as the same hex value in several files under different local names. These copies can drift apart. The blue should have one shared definition so every screen shows the same colour.

In the weather view, the forecast day row paints the low temperature with a file-local constant, lowColor, set to 0xFF3E8FD0. The high temperature in the same row already uses the shared kWarningRed. The same blue is declared again as lowColor in another weather file, and as kHarmedBlue in the note composer, the record rows and the student report. That is the same value under two names in five places.

I'm giving this colour a single shared name, kCalmBlue, alongside kWarningRed. It is probably defined in the theme colors header that these files already include. Here I delete lowColor and point the low-temperature run at QColor::fromRgba(kCalmBlue). The other copies go the same way. A rename-only alternative would keep the duplication.

The value stays 0xFF3E8FD0, so nothing should look different on screen. I still need to check that the shared constant holds exactly that value. I also need to check that no local kCalmBlue shadows it in these namespaces. A test only has to confirm the rendering stays the same.